The problems panel tests are hard to read and maintain. Each test passes the main frame into its own local helpers, compares whole lists of strings, and repeats the same lookups, including a hand-written double-click and the panel and menu action lookups. Other editor tests in the suite have the same kinds of helpers. I want these tests brought in line with a shared way of reading tree rows and double-clicking, so that each test states only what it checks. Failures should print readable text. The show/hide test should check hiding and showing the panel the same way.

Today the problems panel tests use `ProblemsPanel` as a bare alias of `AppFixture` and rely on free functions that each take a `CMainFrame*`. `Lines` builds a `QStringList` of "where | text" from the `problemsList` tree. `LineStartingWith` scans for an item whose first column starts with a place. `DoubleClick` does a click followed by a double-click at the item's centre. `CountPane` and `Panel` look up widgets by object name. Every call passes `Frame()` in, and the checks compare `QStringList`s. When one of those fails, or when a test needs to say what the list held, it has to `join` and `toStdString` by hand. The room editor tests have their own way of joining tree columns and rows into one string, so the same job is done twice in slightly different forms.

I want the helpers to be protected members of a `ProblemsPanel` class derived from `AppFixture`. Then `Frame()` is implicit and the free functions taking a frame go away. `Lines()` should return one `std::string`, with columns joined by " | " and rows by " / ", built through a shared `TreeRows` so that it reads the same as the reset rows in the room editor tests. A single string compares cleanly with `EXPECT_EQ`, prints readably when it fails, and an empty panel becomes simply "". `Lists(text)` covers the "contains" checks in the cross-area trigger test. `CountPane()` and `PanelShown()` replace the old lookups.

For double-clicking I use `findItems` with `Qt::MatchStartsWith`, which matches on the first column, the place. That replaces the hand loop. The click itself goes through a shared `DoubleClick(list, rect)` helper, so the mouse sequence lives in one place. `DoubleClickLine` asserts that something was found and puts `Lines()` in the message. That assert only returns from the helper, not from the test. So the test would go on to check the selection or the opened dialog and fail there as well, with the list printed as the first failure. That is acceptable.

I also trim checks that another check in the same test already covers. In the first test, the assert that the list has three lines after the header change adds nothing, because the count pane already says "0 errors, 3 warnings". In the map test I keep only Room 106, which sits on level -1. A negative level is the less obvious case for the map to switch to, and that test already checks it. The Room 105 step only repeated the same path on level 2.

The show/hide test becomes a loop over false then true. Each pass triggers the action, checks the panel right away, restarts the app, and checks both the panel and the action's checked state. Before, only the hiding half checked `isChecked`, and the showing half never checked visibility right after the trigger. Because `app.reset()` destroys the frame, the action has to be fetched again after every restart. A lambda that looks it up each time handles that, where a stored pointer would dangle. The menu membership and checkable checks still run once, at the first start.

What the tests should keep pinning down stays the same. The exact text of the load warning and of the unknown-reset finding, with their order. The error and warning counts as the area changes and is undone. An empty list and empty pane once all areas close. The trigger program being found in another open area until that area closes. Double-click selecting the room on its level or opening the object editor with no change on Cancel. The lines read at load being dropped once the file is saved, even after an undo. The panel's shown state surviving a restart in both directions. The `QSignalSpy` and `QTreeWidget` includes are no longer needed in this file. `QTreeWidget` probably comes in through the fixture's header, which I still need to confirm.